The terminal mode to restore is captured only on the first call that installs the console key handling. If standard input changes later, for example in a forked child on another terminal, the program restores a stale mode. It should restore the mode of the current terminal as it was before the program changed it.

Today console_keys_install reads saved_mode with tcgetattr once, inside the part guarded by installed. Every later call returns early, so the saved mode always belongs to whatever standard input was at the first call. A forked child whose standard input is now another terminal would restore the parent's old settings on exit. The signal handlers still need installing only once, but the snapshot has to be taken again on each call, as long as the program has not itself changed the mode. I key that on mode_changed. Taking a fresh snapshot after set_raw has run would record raw mode as the mode to come back to.

So the snapshot moves ahead of the installed check. I also clear have_saved_mode first, so that a stdin that is no longer a tty, or a failing tcgetattr, leaves nothing to restore. A test should call install twice with stdin swapped between the calls, then check which mode is restored. It should also check that a call made after raw mode is on keeps the earlier snapshot.